When a recording made of several scenes (record, pause, resume, and so on) is saved through the preview's Next, the soundtrack of the exported movie does not run on smoothly from one scene to the next. At the joins between scenes there are holes in the audio, because each scene's sound stops a little before its last frame ends, and the saved movie's sound can end up out of step with its pictures. A saved recording should have continuous sound from the first picture to the end of the last scene's sound, lined up with the video throughout.

Live capture hands the recorder a video frame as soon as it begins but a run of audio only after it has been heard. So each scene file's audio track ends slightly earlier than its video track. When `renderVideo()` builds the composition from `videoScenes()`, each scene's pictures are probably placed end to end, and its sound is placed where that scene starts. The short tail of each scene's audio then becomes an empty stretch in the composed audio track. After export, that shows up as a gap between audio packet timestamps at every scene boundary. I still need to check exactly how the composition inserts the audio ranges, but the symptom fits that cause.

There are a few ways to close the holes. Laying each scene's audio directly after the previous scene's audio would remove the gaps, but the shortfalls would add up, so the sound would drift earlier against the pictures with every scene. Time-scaling each scene's audio to fill its video span would keep sync, but it changes pitch and duration for a purely timing artefact. I would rather keep each scene's audio anchored to its scene's video start and let it cover that scene's full span in the composition, so the exporter emits contiguous packets across the join. Only the final scene keeps its natural short ending, since there is nothing after it to run into. The exact mechanism depends on the composition and export code, which I still need to read before settling it.

There are edge cases to respect. The first scene must still start its sound with the first picture. Pauses between scenes must not leak into the output as silence or offset. Scenes of different lengths must each be handled on their own shortfall rather than on a fixed amount. The test should vary scene length and include pauses, so a constant-offset fix can't pass by accident.

The test goes into the recording tests, which already have `startVideoWithOrientation`, `pauseVideo`, `resumeVideoWithOrientation` and `stepFrames`. It needs the export session, a packet reader for the saved movie, and a temporary directory, so those includes join the file.

The test records four scenes of 20, 27, 34 and 41 frame steps, with 10 paused steps between them. It first asserts that the last scene's audio really does end before its video, so the premise is real rather than assumed. It then exports `renderVideo()` with the highest-quality preset, waiting up to two minutes on a semaphore for completion. In the exported movie, the gap between consecutive audio packets must be at most one sample at 44100 Hz. The sound must start within half a packet (plus a sample) of the first picture. It must end within that same tolerance of the last picture's end minus the last scene's shortfall. That pins down both continuity and sync without relying on exact encoder packet sizes.